An anchor whose title or href holds a great many bare "&" characters that begin no character reference, after one real reference, makes link parsing crawl: decoding time grows with the square of the text. Each "&" should cost only a look at it.

Today DecodeCharacterReferences, for every "&" it finds, first appends everything from `copied` up to that "&" into `decoded`, then lets DecodeOne try to append the reference. When none begins there, it truncates the copy back off. Once one real reference has set `copied`, as "&amp;" at the start does, every later bare "&" re-copies the whole growing span since then. A million "Q&A " therefore costs quadratic time. I'll have DecodeOne report its result in a small two-unit value instead of writing into the string. The loop can then skip a non-reference without touching `decoded` and copy the plain text only when a real reference is found. Surrogate pairs and two-unit named references still need both units. A null `decoded` can stand in for the `any` flag.

The test puts "&amp;", a million "Q&A ", then "&lt;" in the title, and a million "a&b" in the href. It checks that the title decodes the first and last references and is cut at kNewsTextLength, and that the URL keeps its bare ampersands. In ExtractLinks I'll compare against `decoded.constData()`, since a non-const data() probably detaches and defeats the identity check.